The option-ROM read test still runs every chip and region case twice, once with the new request header and once with the old one. We are retiring the old header layout from these tests, so the second pass now checks a format we no longer intend to cover. The other query and flash-version tests carry the same doubling. The read test should check each case once, with the new header only. Every existing check must stay: the returned status, the bytes read, and the exact single read request sent to the driver.

Today `EachChipReadsWhereItsRegionsAre` wraps each case in a loop over `new_header` with the values true and false. Each pass builds `FlashRig(c.device, {}, new_header)`, puts the flag in the `SCOPED_TRACE`, and passes it into the expected `sim::describe` record. With the old layout leaving the suite, that inner loop only doubles the runtime and pins a header we are not keeping. The matching tests in the query and flash-version files are being collapsed the same way, so the suite stays consistent.

I will drop the loop and build the rig as `FlashRig(c.device)`. The read past the flash's end further down already builds it that way. I still need to confirm that the rig's default is the new header, because the expectation will hard-code `true` in the described request. A mismatch there would show up at once in the describe comparison. I could keep the loop and iterate over `{true}` alone, but that leaves clutter for no gain. I could also keep an old-header pass, but that keeps the very coverage we are retiring. The trace keeps the device and region, so a failing case is still identifiable.

Everything else about the expectation stays as it is. The call must return 0, `status` must be reset from 99 to 0, and the buffer must match `flash_bytes` at `start_of` the region. Exactly one `kRead` request must go out. Its offset must be the computed start when `sub_code` is 0xFFFF, and `c.offset` otherwise, with the length equal to `c.size` in both size fields. The expected request is one of the three things this test should pin down under the new header.